Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and some long calls are split in ways the formatter would not choose. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any format check stays red. I want these files brought back in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In this Windows file, three places are laid out differently from what the formatter produces. is_link passes its CreateFileW arguments aligned under the open parenthesis across several short lines. hold_room splits the write_all call so the substr expression starts on its own line. remove_if_larger breaks the size expression after the bitwise or. The logic is the same in each: a handle opened with FILE_READ_ATTRIBUTES and the reparse-point and backup-semantics flags, chunks of at most 64 KiB written from the zero buffer, and the size built from nFileSizeHigh shifted by 32 and or'd with nFileSizeLow. Only whitespace and line breaks are out of step.

The fix is to let the formatter decide the layout instead of hand-wrapping. The limit is probably 100 columns. In the POSIX counterpart, the open call in create_owner_only and the replace_file signature fit on one line and get joined. In the database code, the Error return is too long and gets wrapped. In the shared-library test, the CopyFileW assertion is re-broken after ASSERT_TRUE. I could tweak the style configuration instead, but the configured style is already what the rest of the code follows, so the files should match it. Hand-picking a different wrap here would just drift again.

Nothing else needs to change. Tokens, argument order, casts and comments stay exactly as they are, including the note in replace_file about GCC 12 and -Wrestrict. There is no new behaviour for a test to pin down. The check that matters is that the formatter makes no further edits and the existing tests still pass on both platforms.